In a busy market a client waits too long to hear about its own actions. Everything the server says, including replies meant for one client, goes out in a single flush whose delay grows with the number of listeners. A book that changes several times in that window also has every intermediate snapshot sent to every listener. I want replies to a single client to go out promptly whatever the listener count. The traders whose orders changed a book should see it at once. Listeners should get each changed book once, in its latest state, without breaking the order of other broadcasts.

Today `MarketServer` keeps one schedule. `touch` and `appendBroadcast` both call `scheduleFlush`, and that waits out `flushInterval(limits_, listeners_.size())` since `lastFlush_`. The wait is sized for writes to everyone, but a frame from `send` to one connection waits just as long. `broadcastSnapshot` calls `broadcastMarked` each time, so every snapshot of a book lands in the open batch and reaches every listener. On the connection side, conflation in `ClientConnection::flush` only runs when `open` is null, so a blocked listener cannot drop stale snapshots while a batch is still open.

I plan two schedules that share a `runAfter` helper. `scheduleFlush` will serve touched connections and wait only `limits_.minFlushIntervalMs`. A new `scheduleBroadcastFlush`, tracked by `lastBroadcastFlush_`, will keep the listener-scaled wait for frames to everyone. Snapshots will no longer go straight into the batch. A `PendingSnapshots` member holds them by key, so the latest one presumably replaces earlier ones, and `releaseSnapshots` drains them into the batch through `broadcastMarked`. I considered leaving snapshots in the batch and relying on `FrameBatch` conflation. I rejected that because conflation only helps blocked connections, and healthy listeners would still receive every intermediate state.

Ordering is the delicate part. A barrier broadcast must not overtake a snapshot of something that changed before it, so `broadcast` calls `releaseSnapshots` first. The broadcast flush must also release what is held before it writes. The traders passed as `firstTo` get the snapshot through `send` straight away, which means they will see it again when it is broadcast. `broadcastSnapshot` holds nothing when there are no listeners. Writing to a large set of listeners at once can stall the loop, so the flush for everyone will go out in rounds: `broadcastRound_` holds the listeners and `roundNext_` marks the next one to write. A listener that drops mid-round needs handling. The `MessageSink` interface, the market code that calls `broadcastSnapshot`, and `ClientConnection::flush` with `conflate(open)` all have to change with this.

Tests should pin down several things. A direct reply should go out within the minimum interval even with many listeners. Two snapshots of one book within the window should reach a listener as only the second. A snapshot held before a barrier broadcast should arrive ahead of it. `firstTo` traders should receive the snapshot immediately. Finally, a listener removed partway through a round should not be written to.